The main menu window leaves its answer state as public, writable fields: the exchange dialog answers, the settings-password flag, the last order file and send count. Anything can change them, and several fields look like leftovers nothing reads. The state should be private, with tests reading the outcomes through read-only queries, and the dead fields should go, so the menu's behaviour can only change through its own actions.

Today the class puts okProceed, allData, cutoffDate, rLoad, pdfLoad, okDatabase, tempFlag, okFTP, myFile, totalSent and the rest under public, with a comment saying the exchange dialogs and the settings password answer through them. The tests poke at them directly, for example m.menu->tempFlag, menu->okFTP and menu->myFile. newCustomerNumber, newInvoiceNumber, myInvoiceCounter, myARCounter and OK_BACKUP are probably read by nothing, so I drop them after a search confirms it. I move the whole block under private, next to closeEvent and the builders. Before I do, I still need to check that no dialog or other class assigns these fields from outside, because that code would no longer compile.

For reading, I want narrow const accessors named for what they mean: settingsPasswordGiven for tempFlag, orderFileSentByFtp for okFTP, lastOrderFile and lastSendCount for the send. The host-update answers come as one small value struct. That is neater than seven getters, and the test can check cutoffDate, rLoad, pdfLoad and okDatabase in one place. The struct is a snapshot copy, so callers still cannot write back. The tests for the host update, the FTP and output-folder sends, the sample walk and the settings password switch to these accessors and keep asserting the same values. That pins down that each accessor reports the field it replaces: an FTP failure must still read false, and the order file name must still locate the file locally.